When an FTP download breaks off, the bytes already received are kept beside the target as "NAME.part". The next try still throws that part away and fetches the whole file again. Over slow or unreliable links this wastes time and bandwidth on large files. A retry should be able to go on from the end of a usable part and finish the file from there.

Today a receive opens a new temporary file next to the target, unless it writes in place. On failure, whatever arrived is kept as "NAME.part", replacing an older one; otherwise Commit() renames the temporary over the target. The local file therefore already leaves a part behind, but it offers no way to examine that part or to write into it. The FTP side tracks ExpectedSize, and it is getting REST handling with ResumedFrom and ResumeCandidate. To decide whether to resume, it needs the part's size and last change time, which it probably compares with the remote size and modification time. It then needs to switch the receive over to that part. I'm adding PartSize/PartModified, backed by a private StatPart. Only a plain, non-empty file owned by the effective user counts, and it is checked with lstat so a link is never followed. A receive written in place has no part at all.

ContinuePart(size) opens the part with O_APPEND and O_NOFOLLOW and checks its size again through fstat. If anything fails it returns false and leaves the state unchanged. If it succeeds, it drops the still-empty new temporary and makes the part the temporary, so Commit() renames the part over the target. StartOver reopens a fresh temporary and leaves the part as it is, for when REST is refused. Discard removes everything when the part is larger than the remote file. Tests should pin down that a part changed between stat and open is refused, and that a symlinked part is refused. They should also pin down that committing after a continue gives the target the full content, and that StartOver leaves the part untouched.